The SMTP client and the level submission both word their failures and log lines in whatever language is globally active at that moment. Each should instead word its messages in a language its owner gives it. Then a submission run reports consistently, and tests can check the wording without touching global state.

Right now SmtpClient builds most of its failure texts through activeQText, which reads the active interface language. That covers the not-connected and no-recipient send failures, unexpected replies, and data arriving before TLS. It also covers socket errors through socketErrorText, and the reader's error goes out through QString::fromStdString. LevelSubmission owns the client and does the same for its log lines. Nothing lets a caller pick the language, and the lookup is tied to global state. I will have the constructor take a const LangLines& and keep it as a reference member. A small text() helper will wrap lang_.say(Message::line(...)). socketError will then return a Message instead of a finished string, so the client words it itself. The reader's error passes straight to lang_.say, which probably means the reader now yields something say can word; that still needs a look.

Because the client keeps a reference, the LangLines has to outlive it. The comment on LevelSubmission states that requirement, and LevelSubmission passes its own lang to client_. Every other constructor call of either class has to pass a language too. A test should build a client with a non-active language. It should then check that a send before connecting, or with no recipients, emits sendFailed worded in that language.